Continued fractions in the Math style are set differently from amsmath's \cfrac. Today their numerator and denominator stay at the level of the surrounding line, so a fraction inside a continued fraction's part comes out at full size instead of small. Each continued fraction also keeps the null delimiter space on both sides, so nested continued fractions do not end flush on the right. We want continued fractions to match amsmath: the parts in text style, a plain fraction within them small, a continued fraction within one again in display style, and the null delimiter on the left only.

Right now TEqDivision::RefreshEditArea gives a continued fraction's parts the ssKept slot style, which SlotLevel treats like ssSame and so leaves at the template's level. In a display line the numerator and denominator sit at mlDisplay. A \frac inside the denominator then drops one level, to text, and is set at full size. amsmath's \cfrac uses \genfrac in display style wherever it stands, so its parts are in text style and a \frac in them is small. MathFraction also always adds 2 * Pad to the width, and Paint draws the bar from Pad to Width - Pad. amsmath instead kerns back the right \nulldelimiterspace of a continued fraction.

For the style, ssText does what I need. SlotLevel maps it to qMax(Level, mlText), so the parts land at text level. An inner \frac then goes to script. A nested continued fraction is again text-styled in its own parts, which is how display style repeats at each level. That leaves ssKept with no user, so I drop it from TSlotStyle and from SlotLevel's switch. The enum comment also changes: continued fractions now go under the text-level case with matrix cells. I should check whether anything else still uses ssKept.

For the padding, I add a small helper, RightPad(). It returns Pad for an ordinary fraction and 0 for a continued one, and the width becomes the widest part plus Pad plus RightPad(). Continued has to be set before Width is computed, so I move that assignment up. The bar's right end uses RightPad(), and so does the right-aligned numerator of cfRight. Centred parts now centre between Pad and Width - RightPad(), not in the whole width. Otherwise a continued fraction's centred denominator would shift to the left, into the left pad. For a plain fraction the result is the same as before. A binomial has Pad 0, so it does not change either.

The test should check several things in one continued fraction. Both parts should be at mlText, and a \frac in its denominator should have mlScript parts. The [l] numerator should still sit at the left. The width should equal the denominator's width plus the 1.2 pt null delimiter alone. A continued fraction nested in another should again have mlText parts.